The text-view benchmarks carry their own private helper that takes over the console on the headless backend, loads a file into the ring and starts it, then tears everything down afterwards. Other tests and benchmarks probably need the same setup, and keeping a copy here means the copies can drift apart. The benchmarks should use the project's shared test helper for an open viewer session and keep working exactly as they do now.

The benchmark file defines a local `TextViewer` class. Its constructor builds a `HeadlessBackend` with `largest_screen`, calls `reset_records`, calls `take_over_console`, sets `program.console_ready`, and then runs `add_to_ring` and `start_file` on the path. Its destructor calls `close_file` and `give_back_console`. Because of that class the file has to include command_line, main_loop, program_state, run_program and headless_backend, which the benchmarks do not otherwise need. `draw_page` and `page_up_from_the_end` both construct one of these and then use `current_file()` and the text-page functions against the state it sets up.

I want to switch these benchmarks to a shared `testing::ViewerSession` in a `viewer_session.h` header, probably next to `temp_files.h`, and delete the local class. The session should take the screen size as an argument, so these benchmarks pass `largest_screen` and other users can pass their own size. Once the class is gone, the includes that only served it can go too. `file_ring.h` stays because `current_file()` is still called, and the buffer, movement and page headers stay as well.

The shared helper has to keep the same order and teardown: reset records, take over the console, mark it ready, add the file to the ring and start it, and on destruction close the file before giving back the console. It also has to stay non-copyable, because the backend lives inside it. I still need to check that the build target for the benchmarks can find the new header. No new test is needed for this. The benchmarks building and running the same as before is the check that counts.